When a command is invoked with a bad conversationId such as "..", the bridge answers with the terse "Invalid conversation ID: ..". That message does not name the argument as clients send it, does not quote the value, and does not say what a valid ID looks like. The error should say all three, so callers can fix their input without guessing.

Today, a load_image call with conversationId ".." comes back as a 500 with "Invalid conversation ID: ..". The caller sent a field called conversationId, but the message calls it something else, leaves the value unquoted, and gives no rule. The argument-shape errors in the same test are already specific about which argument failed, so this one stands out. I want the message to read: Invalid conversationId: "..", followed by a note that the ID is expected to contain letters, digits, '_' or '-'. Quoting the value keeps empty or odd IDs readable.

The status stays 500, because the check probably lives in the command layer rather than in argument parsing. The code that builds this message still needs a look, as do any other tests or frontend code that match the old text. The test should pin the exact new string and the 500 status for "..".